At hub launch, several steps still do nothing. The libraries file for the configured people is never written. The background service is never started, and it is never shut down on quit. The first-profile check also works from raw config state instead of asking the profiles store. Launch should write the libraries file, start the service, and stop it again at shutdown. The first-profile decision should come from the profiles store, so the hub actually runs its service.

Right now `writeLibraries` returns `std::nullopt` without touching disk, and `startService` and `shutdownService` are empty. `needsFirstProfile` checks `setupCompleted()` and that `people()` is empty directly on `ConfigStore`. The header comment says these were placeholders until the profiles store and the service supervisor existed. Both now exist: `WindowManager::shared().profiles()` and `ServerController::shared()`. So these steps can delegate to them. For the libraries file, I pass `ConfigStore::shared().people()` and the profiles store's `librariesURL()` to `LibrariesFile::write`, and return its optional error string unchanged. Launch handling of that value therefore stays wherever it already is. `needsFirstProfile` moves to the profiles store so the rule lives in one place. I should confirm that the store's version keeps the setup-completed guard. The hub model and update steps (`startTicking`, `startUpdates`) stay no-ops, and the header comment is narrowed to say only those remain.

Getting the controller through `shared()` lazily creates it, and alongside the controller the keep-awake rule now gets wired to its state. Calling `shutdownService` before any start would create a controller just to shut it down, which is probably harmless but worth checking. Tests should pin that launch produces a written libraries file and surfaces a write error. They should also cover that start and shutdown reach the controller, and that the first-profile answer matches the profiles store.